The window benchmark no longer builds, because the configuration loading it relies on now reports failures through an expected-or-error result. The benchmark still reads a failure enum, a nested config struct and a code-section table field. It should load tq.ini beside the program and its first converter's table the new way. If that fails, it should still print "no usable tq.ini beside the program" and exit with 2.

Right now the benchmark calls config::loadConfiguration with the program folder and checks loaded.failure against ConfigFailure::None and whether converters is empty. It then rebuilds a ProfileReader from loaded.config.configFile to load the first converter's code section, and hands table.table to convertStream. Configuration loading now takes a location from config::locateConfiguration and returns base::Expected<Configuration>, and the configuration carries its own profile. So I can pass loaded->profile straight to loadCodeSection instead of re-reading the file, which also keeps the table consistent with the file that was parsed.

I want a single check. When loading succeeds I load the code section for converters.front().key, and when it fails I carry loaded.error() into an Expected<ConversionTable>. Then one test on the table covers both failures. The old empty-converters check goes away. That assumes the loader already turns "no converter" into an error, which the caller's handling of base::Fault::NoConverter suggests, but I still need to confirm front() can't run on an empty list. convertStream then gets *table.